When a snippet transformation's regular expression hits the engine's limits, the value is silently typed untransformed. `vorlane play --explain` shows nothing about it, so a user cannot tell why the output differs from what the snippet asks for. The explain output should say so whenever it happens.

In Play, each step with `o.explain` set asks the explainer for a reason before `host.Input`, then prints whatever `explainer.After` reports as copied. The transform engine now runs every match under limits. Past them it gives up and types the value as it is, so the result looks like a no-op with no hint why. The engine keeps a running count of give-ups, exposed as `TransformsGivenUp()`. That is the cheapest signal Play can use without reaching into the host or the transform code. I read the count just before `host.Input` and compare it after the input, inside the explain branch. This ties the message to the step that caused it. I don't thread a result flag back through the host.

The counter never resets, so comparing values works even across steps. Several give-ups in one input still produce a single line, which is enough. I'm adding the "macros/transform.h" include. A test should play an input whose transformation exceeds the limits under --explain and expect the message on stderr. It should also check that an ordinary transformation prints nothing extra.